Exporting a history entry from the history dialog can misbehave. A full disk can go unreported. A new file gets default permissions even though it holds PINs. Picking a FIFO or a device such as /dev/null replaces it with a plain file. Export should save exactly as the other front ends do.

Right now HistoryDlg::exportEntry opens a QSaveFile on the chosen path, writes configToXml(entry.block) once, and commits. That has three problems. QSaveFile's final flush can fall short without commit() noticing, so a disk-full export may be reported as successful. A newly created file gets whatever default permissions apply, although the configuration holds PINs. And if the target is a FIFO or a device, the rename in commit() swaps it for a regular file.

I'd rather not patch these here. The shared config code now has saveConfigFile(path, text, &error), which handles all three cases, and the dialog should simply call it. Its error text already names the file, and I keep passing it into the existing "not exported" status. This also lets me drop the QSaveFile include here. Other callers that save configurations probably need the same switch, which still needs a look. The test should pin down that a new file ends up 0600 and that a FIFO receives the full text and is still a FIFO afterwards.